Several source lines in the event list window are still wrapped for a wider line length than the project's formatting settings now seem to allow. The same wrapping mismatch probably exists in the caption helper, the resend-times dialog and the event list tests as well. As long as these lines stay in their old shape, running the formatter rewrites them, and that noise ends up in unrelated reviews and trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code here works as it is. The only problem is layout. The caption list passed to applyWindowCaptions for the "Championship" section, the grid->addWidget call that places the lblPublicPassword label, and the connect call that wires m_enter to m_model.enter all run past what I take to be a narrower column limit. The formatter would break each of them differently. The same holds for the applyWindowCaptions definition, the long QStringLiteral texts in ResendTimesWindow, and the ListRig setup in the tests, so I reformat those in the same pass.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping would only drift again the next time someone runs it. The results differ by case. The caption list moves "cmdRefresh" to the second row. The addWidget call breaks right after the opening parenthesis, because its first argument is long. The connect call pushes its lambda onto a continuation line. I must not change any token: the control names, the tr() text, the grid positions 2, 0, 1, 2 and 3, 0, 1, 2, and the lambdas stay exactly as they are. The "Public" branch keeps its own list.

Nothing in behaviour changes, so no new test is needed. The existing event list tests built on ListRig should still build and pass, and the real check is that running the formatter over these files afterwards leaves them unchanged.